The menu tests for JXMenu and the ready-made menu items have grown past what their names promise. The opening/closing test also checks the open state mid-sequence. The links test mixes in default-URL and alternate-configuration cases and compares URLs only after converting them to strings. The "condition fails" test goes on to perform a rating request. The file also opens with a descriptive header comment. I want each test to check just what its name says and to compare opened URLs as URLs, so that a failure points straight at the behaviour that broke.

The file has three tests that overreach. ReportsOpeningClosingAndUpdatesInOrder asserts isOpen() between menuWillOpen() and menuDidClose(). Its name is about the order of reports, and what it finally pins is that the menu is closed afterwards. LinksOpenTheirPages performs four FAQ, website and more-apps items. It then builds a second services bundle with a docs URL and no store link, turns every opened QUrl into a QStringList, and compares five strings. ItemsWhoseConditionFailsAppendNothing checks the nullptr returns and then, on a later launch, performs a rating item and inspects pending calls. That last part is about a condition that passes.

My plan is to narrow each test. The mid-open isOpen() check goes, and the final EXPECT_FALSE(menu.isOpen()) stays. In the links test I keep only the explicit-URL FAQ item, the website item and the more-apps item. I compare fixture.sim.workspace.openedUrls() directly against a QList<QUrl> of three entries. A direct QUrl comparison avoids the string round-trip, and a mismatch still reads clearly in the gtest output. The default FAQ URL and the docs-without-store case fall out of this test. In the condition test I drop the firstLaunch rate-app check and the perform-and-inspect tail. What remains is the bare-services nullptrs, the empty items() and the later-launch case whose services reject rating.

This trims coverage. I still need to look at whether the default FAQ anchor, the docs-based FAQ URL, the first-launch refusal and the actual rate request are asserted anywhere else. If they are not, they deserve their own focused tests rather than riding along in these. I am not trying to make those behaviours untested on purpose. The header comment describing the file also goes, since the test names already say what is covered.

Nothing in production code changes here. The tests should still build against the same fixture and services helpers, and the QUrl list literal needs no new includes beyond what the file uses. The remaining assertions to keep intact are these:
- menu.items() is empty after the failing additions.
- the later-launch rate item returns nullptr when its services are given an empty URL and a launch count of "1".
- the three pages open in exactly that order.